The shell and report headers are now named after the forms they hold, for example frmOpenInr, frmSplash and frmRapScherm, instead of descriptive names such as site_list or splash_window. This test file still includes the old paths, so it no longer builds. Its includes need to use the new form-named headers.

This test file includes shell/new_site_dialog.h, notice_window.h, site_list.h and splash_window.h. It also includes screens/frm_alg_naz_kosten.h, reports/frm_doelverm.h and reports/frm_rap_scherm.h. Those headers now carry the form names: frmInrNieuwDialog, frmOpenInrConfirm, frmOpenInr, frmSplash, frmAlgNazKosten, frmDoelverm and frmRapScherm. The mapping follows the same pairs that the sibling test files switch to, so I reuse it exactly. I keep the old → new pairing in the same order so the include block stays recognisable. Adding forwarding headers at the old paths would keep two names alive for each form, so I change the includes instead.

The includes that already use form names, such as frmAct, frmAct_AddCLitem and frmAlgemeen, stay as they are, and so does site_tree_widget. The platform headers stay as well. No test logic changes, so the check is simply that this file compiles and its existing tests still pass against the renamed headers. Other includers across the project still need a look for leftover old paths.